The benchmark's start-up probe for the planner does not go through the same program setup as the real planner: translations, settings handling, quit behaviour, icon and desktop name. Its start-up and memory figures therefore measure a different program. The setup should live in one place that both use.

Right now runPlanner does the whole application setup inline before it builds the WindowSet. It calls installSwedishTranslations and keepNoQtSettings, turns off quit-on-last-window-closed because the window set decides when the program ends, and sets the window icon and the desktop file name. The benchmark code includes app/translations.h. It probably repeats part of this setup itself or leaves the rest out, so any drift between the two makes its numbers misleading. I'll move the steps into a single setUpProgram(QApplication&) in app/program_setup.h. runPlanner calls it, and the benchmark includes the same header. A shared function is better than copying the calls into the benchmark, because copies would drift again.

The program_icon and pdf_save_dialog includes go with the moved code; keepNoQtSettings presumably came from pdf_save_dialog. The order of the steps and the comment about hidden windows should move across unchanged. I still need to check where the benchmark calls setUpProgram. A test should pin down that after setup quitOnLastWindowClosed is false and the desktop file name is org.example.Dyktabell.